The holdings table controller still treats each row as a loose key/value dictionary. It pulls the code and name out by string key wherever it needs them: on delete, on double-click, on selection change, and when it restores the selection after a reload. The table model and the neighbouring controllers now hold rows as typed stock records. This controller should do the same, so that a misspelled key or a wrong value type can no longer slip through unnoticed. Its outward behaviour, including the notifications it posts and the files it removes, must stay exactly as it is.

Today `selectedRecord` hands back a pointer to a `Dictionary` row from `model_->rows()`. Every caller then goes through `stringFor(record, STOCK_Code)` or `stringFor(record, STOCK_SC_Name)` to reach the two fields it cares about. `deleteStockAction` builds the holding file path from the code. `DoubleClickAction` fills the code and name fields and posts the whole row on `Notifiation_DoubleClickStock`. `tableViewSelectionDidChange` posts just the code. `selectCode` and `UpdateMianUI` compare codes so the selection survives a reload.

The trigger is that the row type underneath has changed. The filter controller's model now yields `StockRecord` rows, and the delegate and test code use `std::vector<StockRecord>` in place of `Array`. The holding model's `rows()` probably returns `StockRecord` as well. If so, returning `&model_->rows()[...]` as a `Dictionary*` no longer compiles. I could convert each row back into a dictionary at this boundary and leave the callers alone. That would keep the string-key lookups, though, and the typed record exists precisely to get rid of them. So I change `selectedRecord` to return `const StockRecord*` and read `record->code` and `row.name` directly. I change the declaration in the header to match.

The name needs care. `stringFor` on a missing key presumably yields an empty string, while `name` is an optional on the record. I use `value_or("")` so that a row without a name still clears the name field instead of failing. `code` is a plain string, so the `selectedCode.empty()` check in `UpdateMianUI` keeps working unchanged. The bounds check against `model_->rowCount()` stays as it is. In `DoubleClickAction` I still copy the row before acting on it. I keep that because posting could reload the model and leave the pointer dangling.

Notifications are the one place where the dictionary shape must survive. The double-click notification's payload is a `Dictionary`, and listeners expect the same keys as before. I post `row.toDictionary()`, which is what the filter controller now does too. The status notification keeps its single-entry `{STOCK_Code, code}` map. The `HoldingList` alias must already be a vector of `StockRecord` for `rows[i].code` in `selectCode` to work. I still need to confirm that, along with how `myHoldStockList()` builds its rows.

A test should pin down four things. Double-clicking a holding posts a userInfo equal to that row's `toDictionary()`. Selecting a row posts exactly the code. Deleting removes the file named by the selected code. After a reload the same code is still selected and no extra status notice goes out. It is also worth covering a record with no name, to confirm that the name field ends up empty.